Making each trial's random stream is slow. Seeding its Mersenne state is one long chain of multiplications, each waiting on the one before, so the processor sits mostly idle while a trial's first numbers are prepared. With many trials this start-up cost adds up. Trials should be able to get their draws sooner, with exactly the same numbers as today, so that results stay reproducible whether draws are made one trial at a time or several at once.

Today `SeedUpTo` seeds lazily. Each word is `kSeedMultiplier * (previous ^ (previous >> 62)) + word`, computed from the word just before it, so one stream's seeding is strictly serial. That dependency can't be broken within a stream. Several streams, though, are independent, so I'll run four chains side by side. I'll pull the step into a helper, `SeededAfter`, so the lazy path and the grouped path share one formula and can't drift apart. The new static `SeedTogether` takes four streams. It keeps each chain's last value in a small array and interleaves the streams inside each word step. An unroll pragma keeps those values in registers. It only seeds up to word `kShift + kNumbersSeededTogether - 1`: by the twist comment, number k reads words k, k + 1 and k + 156, so that range covers the first eight numbers, which is as many as a trial reads. Anything further is still seeded lazily, because `seeded_` is left just past that range.

The edge case is a stream that isn't fresh. If any `seeded_` isn't 1, I'll return before writing anything, and the lazy path stays correct. On the trial side, `cTrialDraws` needs a group constructor built on this. Tests should check that the numbers from grouped streams equal those from streams made one by one, both for the first eight draws and well past them. They should also check that a stream already partly seeded is left alone.